The DDT window builds its number box, date boxes, hidden customer-id list and heading row (title, recalled-paper counter, browse buttons) by hand. Another paper window now needs the same pieces and behaviour, and copying them would let the two windows drift apart. That window also needs two things the shared browsing and text handling lack. Its "first" command must respect gaps in the paper series. Its multi-line boxes must be saved with CR LF line breaks and without losing non-breaking spaces. The DDT window must behave exactly as it does today.

Today the DDT form builds most of its header itself. TxtNum is a read-only line edit with click focus and a 20-character limit. A file-local dateBox holds at most ten characters and is sized to "00/00/0000" plus two average characters and 8 pixels. ComboIdCli is a hidden combo marked accessible as "Codice cliente". A horizontal layout puts the title, a stretch, the counter and the four browse buttons in one row. None of this is DDT-specific. I am moving these pieces into the PaperEditor helpers, next to pictureButton, browseButtons and labelFor, and having FormRegDdt call them. That keeps the DDT form unchanged. The next paper window can reuse them without copying. rigaTitolo takes the button array by const reference to pointers, so the form's m_cmd array passes straight in.

The shared sposta reads the ordinals only for commands 1 and 2. The new window probably has to stop at missing numbers when going to the first paper as well. So I add a defaulted fermaAiMancanti flag. With it, command 0 also reads the series, and the flag goes on to PaperSeries::posizioneDopo, which needs the matching parameter. Its exact rule there still needs a look. The default of false keeps the DDT callers on the old path. A test should cover both values for command 0, plus a failed read, which must show the error and return nothing.

For multi-line text I cannot use toPlainText, because it turns non-breaking spaces into ordinary spaces. Instead I take the document's raw text and turn its paragraph separators into '\n'. Then TextColumns::storedLines produces the stored CR LF form. A test should check that a non-breaking space survives and that several lines come out joined by CR LF.